In the packet spotting window, Esc belongs to the TNC as its command-mode key, so a keyboard user cannot press Esc to leave the window. Done's Alt+D mnemonic is the way out, but nothing tells a screen reader user that. We need Alt+D to close the window from every focusable field while Esc keeps going to the TNC. Both the window and the Done button should announce that Alt+D saves and closes.

Today the Done button carries the Alt+D mnemonic, yet a blind user landing in the traffic or send box has no clue that Esc will not close the window. Esc is passed to the TNC, and nothing announces another way out. The gap is in the description rather than the behaviour, so in setUpFields I'm giving cmdDone and the window itself the same accessible description. It names Alt+D and explains that Esc is the TNC's command-mode key. Putting it on the window means it is read on entry, and putting it on the button means it is read when the button gets focus. I'm not adding a separate shortcut or rebinding Esc, because Esc has to keep reaching the TNC.

The test has to prove the promise holds from every field, not just from the button. It collects each enabled widget that is visible to the window and accepts Tab focus, and it expects at least four of them. For each field it reshows and activates the window and focuses the field. It sends Esc and checks the window is still visible. It then sends Alt+D and uses QTRY_VERIFY2 to wait for the window to close, since a mnemonic shows its button pressed before clicking it. The test also checks that both descriptions mention Alt+D. A failure message names the field's accessible name, so the offending field is obvious.